The cell helper functions declared next to the XlsxSheet class (number cell values, XML-safe text, inline string text, cell references) start with a capital letter. Other free functions in the same code, such as relsOf and zipMessage, do not. Their names should follow the project's lower-camel convention so callers meet one style, with behaviour unchanged.

Today NumberCellValue, XmlSafeText, InlineStringText and CellReference are declared in this header with capitalised names. Helpers in the implementation file like relsOf, zipMessage and referenceText already start lower-case, and the same convention is being applied to helpers elsewhere, such as SqlDateLiteral and IdCondition. I only rename the four functions to a leading lower-case letter. Their signatures, the doc comments' meaning and their bodies stay as they are. I keep the old names out entirely rather than leaving aliases, because callers are few and a second spelling would keep the inconsistency alive.

Every call site has to follow. That covers the definitions, inlineStringText's call to xmlSafeText, XlsxSheet::setCell, the dimension range in XlsxSheet::xml, and the export tests. There is one trap. The test class has a slot that is itself named xmlSafeText, and inside it an unqualified call would find the member, not the free function. So those calls need ::xmlSafeText. The existing number, escaping and cell-reference checks should pass unchanged, which confirms nothing but the names moved.